The demo fault tests click the menu's Continue button once, right after the menu appears, and then wait up to 20 seconds for the saved game to resume. On a slow sanitized build, a freshly shown screen ignores presses for its first frames, so that single click is lost and the tests fail at random. The clicks should reliably reach the menu so the tests stop flaking.

Today these tests send one Click at the Continue coordinates and then wait up to 20000 ms for "Continuing the saved game". In the missing-walk-mesh test, the click is not checked at all before it waits for "Game shown: layouts/game.lua". A screen that has just been shown takes no press in its first frames. A sanitized build stretches that window, and the press inside Click can then come too soon and be dropped. Nothing sends it again, so the test only times out. Making the single wait longer would not help, because a lost press never comes back.

The shared helpers are getting a ClickUntil that clicks again until the expected line is logged after a mark. The press in Click is also being delayed after the move. I'll call ClickUntil in both places here, with the mark taken just before. In the second test that also adds a check for "Continuing the saved game" before the game-layout wait. A retry could in theory land on the next screen, but it is sent only when the expected line has not been logged within 4000 ms of the previous click. The tests should still require that the saved game continues and that "cottage" is the saved scene.